Program-wide settings such as the declaration's CREA, the version, the base year, the environment and the next pending wizard are spread out. Some live on the main window object, reached through checks that it exists. Others sit behind setter and getter functions in the declaration file code. Code that only needs these values, tests included, should be able to read and reset them in one place, without the main window having to exist.

Today this test fixture's SetUp resets the declaration CREA by calling declfile::SetCreaDeclaracao with an empty string. Elsewhere, report and about forms read Versao, AnoBase, CreaRelatorio and Ambiente off fmLOBRIX, guarded by null checks that silently fall back to defaults. The state really belongs to the program, not to a window, yet it has no single home, and that is why the guards and the split accessors exist. I'm gathering it into a single Program() state object declared in shell/ProgramState.h. Callers then assign fields directly, so fields such as CreaRelatorio and Ambiente no longer depend on fmLOBRIX being alive. I prefer this to keeping the setter wrappers, because the wrappers just add a second way to touch the same value.

In this file I include the new header and replace the setter call with Program().CreaDeclaracao = QString(). The other SetUp steps stay as they are. Every other test that resets or checks the CREA needs the same edit. The tests should still confirm that the analyser stores the CREA it validated in Program().CreaDeclaracao. Resetting it in SetUp keeps each test independent of the last.